A design's verdict depends on which side-face bars it is judged with, but the command-line tool and the book each pick them on their own. A book marks a design OK even when its side faces fail. Every place should use one rule: the bars the user gave, otherwise the result window's default (nothing chosen, 4 bars). A design whose side faces fail should count as NG.

Right now the csv command builds a HorizontalChoice straight from hBarIndex and hCountText. When no option is given, that yields -1 and whatever "4" parses to. The book calls calculateDesign(design.inputs) with no choice at all. So the fallback is spread across callers and could drift from what the result window opens with. I'll declare sideFaceChoiceInForce in the calculation header, taking an optional choice and returning the given value or a default HorizontalChoice. That puts the rule in one place, and I'll document the default as D10 with 4 bars. On the CLI side I need to record whether --hbar or --hcount was seen. An explicit "--hcount 4" is a given choice, and a missing one is not. Command code should call sideFaceChoice(options) rather than build the struct itself. I'll also add --max-spacing here.

BookDesign::judgement must return Ng when the main judgement is OK but the side faces are NG. Tests should check that the default equals HorizontalChoice{}, that passing only --hcount sets the given flag, and that a book design with OK main and NG side faces reads as NG.